Browser login only works against a tidy, single-request client. A real browser opens connections that send nothing, asks for /favicon.ico, and may split its GET across packets, so the first thing to reach the callback listener ends the login, often without tokens. Any other local process that finds the port can also end the wait and have its own values stored. Login should finish only on the platform's own redirect and ignore everything else. End-to-end tests should prove this, both with a scripted client and with a real headless browser.

Right now the callback listener binds on the loopback interface with a backlog of 1, hands out the callback URL as http://127.0.0.1:<port>/callback, accepts one connection and reads it with a single receive into an 8192-byte buffer. Whatever arrives first is treated as the redirect. The existing end-to-end test, BrowserLoginThroughTheCallbackListener, drives it with a well-behaved client, so it passes, but it says nothing about how a real browser behaves.

That behaviour is the cause. Chromium may open speculative connections that stay silent. It may fetch /favicon.ico, and it may send the request line in pieces. With one accept and one recv, any of these ends the login: a silent socket blocks the only read, a favicon request is parsed as a callback with no query, and half a request line loses the token. Separately, the path is fixed and guessable, so any local process that reaches the port can post its own token, refresh and account values and have them written to the credentials file.

My plan is to put a per-run secret in the path. It is 16 bytes from getentropy, written as 32 lower-case hex characters, so the URL becomes /callback/<secret>. The platform returns to return_to exactly as given, so only its redirect knows the path. I am choosing a path segment over a state query parameter because the platform already echoes return_to and needs no change. The listener then loops. It raises the backlog to 16, polls each accepted connection for a limited time (2000 ms) until the end of the header block or 8192 bytes, answers 404 to anything that is not exactly the callback path, and only an exact match ends the wait. A new is_callback_request matches the request line against that path, with the query aside. I could instead loop on the old fixed /callback path, but that would fix stray browser connections and still let another process finish the login.

There are edge cases to handle. A prefix match must not be accepted, so /callback/<secret>x has to return 404. A bare /callback has to return 404 too. An idle connection held open across the real request must not stall the listener. A connection that opens and closes at once must be tolerated. A request split over two sends has to be reassembled.

The tests need a way to read the sign-in URL while login is still waiting, which run_process cannot do. So the test support gains a SpawnedProcess with read_stdout_until and finish, which kills the child if it is still alive when the object is destroyed. The test reads the return_to parameter from stdout, percent-decodes it, and pulls out the port and path. It checks that the path starts with /callback/ and carries at least 32 characters of secret. It keeps one idle socket open, closes an empty one, and sends favicon, bare /callback and path-plus-x requests, the last two carrying "evil" and "mallory" values, all split in two with a 50 ms pause. Each must start with "HTTP/1.1 404 Not Found". The right path must return the signed-in page. At the end the process exits 0, prints "✓ Logged in as Ada Lovelace." and stores exactly ada/tok/ref.

A second test uses headless Chromium through a fake xdg-open that dumps the DOM to a file and records the browser's pid. It asserts that /usr/bin/chromium exists and points to scripts/install-deps.sh if it does not. It runs login with a 120-second timeout, waits up to 60 seconds for the dump, kills the browser if it never appears, and expects the full "You're signed in to quarn…" sentence.